Translating a fixed message takes a lot of ceremony. Every call site wraps a literal in `TranslateString(QStringLiteral(...))`, and some places use `PromptService::translate` for the same job. This is noisy, it splits long messages awkwardly, and it invites inconsistency. We want one short, uniform way to translate a literal message across the windows and exports.

Today this window builds its user-facing texts the long way. The "Unsaved trials kept" title in `done`, and the parked-trials note in `noteParked` that takes `.arg(trials).arg(person)`, both go through `TranslateString(QStringLiteral(...))`. The same pattern repeats in the Excel export, the exchange export, the spin report, the file-name dialog and elsewhere. One place uses `PromptService::translate` for a window title instead. I'm replacing all of these with one short `translated("...")` call that takes the literal directly and returns a QString, so `.arg` chaining and `+` concatenation keep working as before.

Adjacent string literals still concatenate before the call, so the two-line note stays a single translation key. The result should be identical to `TranslateString` on the same text. Nothing may be double-translated where `translateTexts = false` or `tellTranslated` is used. The translator header is moving to `presenters/window_translator.h`, so includes elsewhere need updating. A test should check that `translated` matches `TranslateString` for the same literal and that `%1` and `%2` placeholders substitute in order.